On ImageMagick's logo, with or without its white left out, the vector stickers lose features. A diagonal stroke of single pixels gets halved when a straightened border runs through the pixel middles. Every feature should be kept there, as it is on crisp drawings.

Right now, when I check whether a straightened border may stand, I go over the pixel middles near the segment. If a middle lies strictly on the wrong side, the check fails. If a middle lies exactly on the segment (turn == 0), the check fails only when that pixel is kNotCovered, because a left-out pixel cut through its middle would be half covered, which means not covered. A covered pixel whose middle lies on the segment passes. That is fine when the pixel's colour goes on beyond the edge. It is not fine for a pixel one pixel thick, like each step of a diagonal single-pixel stroke: the border slices it in half, and the whole stroke shrinks to a sliver beside its middles.

So for a middle on the segment I will also look at the pixel one pixel further out, at the middle plus 2·side·(nx, ny). If that point falls in a different pixel than this one, the pixel is thin across the edge and the border is refused. At the picture's border there is no outer neighbour, so I only test when that point lies strictly inside the picture, and otherwise I don't treat the pixel as thin. I keep the kNotCovered rule and move on to the next middle when turn is not zero. The quality test then needs the logo cases, plain and beside holes, to expect every feature kept instead of a 1 % and 2 % loss allowance. The wizard keeps its 1 %.